When an export from the records browser finishes, the user is never told which file was written. The browser should show, for a while, a status message naming the exported file, so the user can find the output without guessing where it went.

The RecordsBrowser dialog holds the mode radio buttons, the search edit, the grid, and pointers to the due-guarantee and year-chart dialogs. It has nowhere to show a passing message, so after an export the user gets no confirmation of where the file went. I plan to add a StatusLine widget, forward-declared in the header and kept in m_statusLine. After a successful export it displays the written path for exportNoticeMs, 15000 ms. That is long enough to read and copy a long path, and the message still clears on its own. I make the constant public and static constexpr so a test can use the same value and does not hard-code the duration.

I prefer a status line to a modal message box because a modal box blocks the browser for a routine action. The implementation file still needs work. It has to create the widget, add it to the layout, and call it from each export path. A failed or cancelled export should probably not show a path. A test should check that the message contains the exported file name and clears after the interval.